There is no way today to open the app on a data set together with a model's predictions from the command line. On start it can only bring back the predictions from the last load. Users want to name a predictions folder or COCO results file at launch, so they can compare a model's output against the labels straight away, or script it.

Right now setStartFolder takes only a folder. With a folder it stores m_startFolder and returns. Without one it falls back to the settings: the last labels, the last images and the last predictions, read through LastPredictionsKey. So predictions at startup can only come from the remembered session, and with an explicit folder none are set. I'm adding a predictions parameter that defaults to an empty QString, so other callers keep compiling. I assign m_startPredictions first, so it holds whether a folder is given or not. In the fallback path the stored last predictions fill it only when the parameter is empty.

Main needs a predictions option that it makes absolute before passing it in. The header comment needs updating too. Tests should pin down several cases. A folder plus predictions should give those predictions. No folder and no predictions should give the stored value. No folder with predictions should have them override the stored ones. A folder without predictions should leave m_startPredictions empty.